The hold and withdrawal checks for an update run (leaveOut and leaveOutArchive) still depend on program-wide state. They write to a global run record, post status lines through a global session, and ask the steering layer without naming which run is meant. Most of the rest of the run code now passes an explicit run session around, with the record and release check belonging to that session. These two checks should work the same way. A version that is withdrawn, held, or freed from its hold by the maker's minimum should then be reported and noted in the record of the run that asked, and no longer in a shared singleton.

Today leaveOut first calls steering::withdrawn. If that is true, it notes a "withdrawn" entry through record::note and posts a status line through session(). Otherwise it reads the holds from updatekrv::DirSis and asks steering::minimumAbove for the maker's minimum above the installed version. If the version is held and a minimum exists, it drops that hold, writes the rest back, notes "holds_ended" and reports that. If the version is held and no minimum exists, it calls record::versionHeld and leaves the version out. In every other case it calls record::versionOffered. leaveOutArchive takes the module name from the mask and the version from what the archive's file name adds to it, and hands them to leaveOut as a "module". Every side effect goes through free functions or the global session(). That no longer fits: the update record is becoming an object owned by RunSession, with its State moved into a per-record struct, and the release check now hangs off the session as releaseCheck.

The simplest fix is to pass RunSession& as the first parameter and route everything through it. That means run.record.note, run.record.versionHeld, run.record.versionOffered and run.status, and steering::withdrawn and steering::minimumAbove also receive run. I could keep calling session() inside these functions and read its record, but that keeps the hidden global and makes it impossible to tell which run is being checked. RunSession::check already has *this in hand, so passing it costs nothing. The header only needs a forward declaration of krv::runs::RunSession, because the functions take it by reference.

The logic stays exactly as it is: the same order of checks, the same status texts, the same note fields, and the same return values. The holds file is still read and written in updatekrv::DirSis and not through the run. That is deliberate, because holds persist on disk across runs. The steering functions have to take the run too, so their signatures need updating elsewhere. Every caller of leaveOut and leaveOutArchive needs the extra argument. That covers the menu and module checks in RunSession::check, and probably also the directory run that matches archives against a mask like "\krvsis*.zip", which I still have to find and update.

One edge case is the default for installed, which is still empty. With no installed version, minimumAbove probably returns nothing, so a held version stays held. leaveOutArchive never passes installed, so archives keep that behaviour. I also need to make sure that when a hold gives way, the code falls through to versionOffered on the run's own record and returns false, the same as today.

Tests should build a RunSession and place a holds file in DirSis. With a held version and no minimum, the call should return true and the version should appear under held in that session's record. With a withdrawn version, the record should carry a "withdrawn" note with result "not offered". When the installed version lies below the maker's minimum, the hold should be removed from the file, a "holds_ended" note should be recorded, and the call should return false with the version recorded as offered. A second session's record should stay untouched throughout.